Making a private directory only checks the folder that directly holds it. Any folder further up that another user may write, or another user's symbolic link on the way, still lets someone rename the whole branch away and put their own in its place, so the "private" directory can be swapped later. Making it should be refused unless every folder and link along the path, as the kernel resolves it, is the user's or root's and closed to others. Scripts should also be able to ask the same question of a path beforehand, including whether others could add names in the final folder.

Today make_private relies on two checks. users_own_directory looks at the path with lstat and stat: the link, if any, must be the user's, and the directory must be theirs with no group or other write bit. in_folder_keeping_entries then asks keeps_its_entries of the one folder that holds the path: root's or the user's, and either sticky or not writable by others, where a group-writable folder of the user's own counts as kept. Nothing looks above that parent. A folder two levels up that is mode 0777 and not sticky lets any user rename the branch under it, so the parent check passes on a path that can be swapped whole.

The fix is to walk the path the way the kernel does, from /, folder by folder. On each folder I apply keeps_its_entries. On a symbolic link I require that it is the user's or root's, because its owner can repoint it at any time, and then I continue through the folders of its target. A ".." after a link climbs from the target, not from the textual parent. I keep a stack of names so a link's target can be pushed in front of the rest. Only checking owners and modes of the final lstat/stat pair cannot express this, so users_own_directory goes away, and the "not the user's alone" part of make_private becomes just owner and mode on the directory itself.

Two questions come out of the walk, and scripts want both. way_is_kept asks only whether the path cannot be redirected. kept_from_others also asks that no one else may add a name in the folder at the end, which the sticky bit does not prevent: it stops others from taking the user's names, not from adding theirs. So I split the mode logic into others_may_write, keeps_its_entries and takes_entries_from_user_alone. The walk returns kept, ends (stopped at a missing name or a non-folder that stays so), or refused. Missing names at the end count only if the folder where they would go takes entries from the user alone, since the user would make them and no one else may get there first. A non-folder stays put unless it is another user's and sits in a sticky folder, where they could replace it with a folder. Owners the system cannot name, as in a container, are treated as another user.

Beyond the platform layer, files needs wrappers for way_is_kept and kept_from_others over os_path, natives returning 0 or 1, and the header comments for make_private updated. The natives still need registering under script names that I will check.

The first test should build, per case, a folder of the case's own at 0755 inside a test directory opened to 0755, then vary what lies on the way: an "up" folder open to others (refused), open but sticky (kept), group-writable but the user's (kept), root's and closed (kept), another user's (refused); then a link of the user's (kept), of another user (refused), of the user's into an open folder (refused), and of the user's followed by ".." up into an open folder (refused, which is the case that shows ".." resolves from the target). For each case I compare kept_from_others and make_private with the expected result, and check that nothing is created when refused. Rows needing chown or lchown to another user or root only work as root; elsewhere make returns none and the loop only expects that the user is not root.

The second test pins the difference between the two queries: a sticky folder gives way kept but not kept_from_others, missing names under it are refused, a private folder inside it is fine with or without missing names, an open folder fails both, a group-writable folder of the user's own passes, a plain file followed by a missing name passes, another user's file in the sticky folder fails when chown succeeded, and "/" is kept.